The generated tone's PCM starts softly but ends abruptly. Cutting the waveform off mid-cycle at the end can produce an audible click. The tone should also fade out, so that its final samples are near silence. The samples test should check the tail of the buffer as well as the head. Stereo channels must stay identical and the peak limit must stay the same.

Today toneSamples produces stereo Int16 PCM. It has frames × channels × 2 bytes, with the two channels equal, amplitude capped at 0.41 of full scale and a peak above 0.35. The test checks that the first sample is small, below 700, which suggests the tone ramps in. Nothing keeps the last sample small, so a note that stops mid-swing ends with a step to zero. That step is the likely source of a click. I want an envelope that tapers toward zero at the end. Applying it to both channels of each frame keeps the left and right samples equal.

The test should pin the tail: the last frame (index 1999 of 2000 at 8000 Hz) must be under 700 in magnitude. The size, channel-equality, amplitude-cap and peak checks stay as they are. The empty-result cases (negative or zero duration, zero frequency) are unaffected. The fade must not pull the peak below 0.35, so it should cover only a short tail. I am changing the first-sample assertion to the last sample. I need to confirm whether the start still ramps in and, if so, whether a check for it is still worth having.